The test helpers keep their own hard-coded 50-slot array-name table and count for INIDMS, copied from the driver. If the driver's table changes, the tests quietly drift out of sync and check against the wrong names. The tests should always use exactly the table and count the program uses.

In the recall_test namespace, kUserNumbers is fixed at 50, and kNameTable is a constexpr std::array of string_views with that size. It holds names such as "MSTRU", "MSCRA", "TCOORD" and "TGEPA" at fixed positions and empty strings everywhere else. names() builds a recall::ArrayNameTable from it. This is a second copy of data the driver hands to INIDMS, so any edit to the real table has to be repeated here by hand. The fix is to point the helpers at one shared definition, recall::kProgramArrayNumbers and recall::kProgramArrayNames. Adding a static_assert that compares the two copies would still leave two tables to maintain, so I would rather remove the copy.

I bind kNameTable as a constexpr const auto& so that the existing users, including names(), keep compiling unchanged. The shared definitions need to exist in the recall headers, probably moved from the driver, with the same size and slot order. A test should check that names() resolves each non-empty name to its slot index, for example "MSTRU" to slot 10, and that the empty slots stay unnamed.